Several test files each carry their own copy of the same helpers. The WinZip AES tests and the ZipCrypto tests each have a private entry struct and a routine that parses the output of zip_entry_info.py. Two other tests each define an identical marked-zeros data generator. These copies have already started to drift: the field names and the fields each copy keeps are different. One shared definition in the common test support is wanted, so that a later fix to the script's output format lands everywhere at once.

Today the WinZip AES test keeps an Entry struct with Strength, Version, Method and ZipMethod, and it reads flags and time into throwaway locals. The ZipCrypto test keeps Flags, Time and Method and throws away the last three AES columns. Both parse the same eleven whitespace-separated columns from the script in the same order. The marked-zeros generator is byte-for-byte the same in the two places that have it, including the 12345 start, the (1u << 20) + 17 stride and the golden-ratio multiplier.

I'll declare a single record in the support header that holds the ten fields after the archive path. Method will mean the local-header method, and AesStrength, AesVersion and AesMethod will come from the 0x9901 field. I'll add one ListZipEntries, plus MarkedZeros next to the other byte helpers. The support source then needs gtest for EXPECT_EQ, sstream, and rtl/Endian.h for PutLE64, and the header needs map. In the callers I'll alias Entry to the shared type rather than rename every use. The AES test has to switch to the new field names: its ZipMethod check becomes Method with an unsigned 99u literal, and its old Method becomes AesMethod. The files that drop their copies also stop including Endian.h or sstream, and call test::MarkedZeros. No new test is needed, because the existing AES and ZipCrypto oracle tests and the bounded-output tests already exercise the parsing and the data generator. They should pass unchanged.